Each node-file line is written as one string, so callers that build a line from a timestamp, route and other fields must first copy them into a temporary buffer. Appending should accept several pieces as one line and write them in a single write where the system allows. That keeps each line whole at the end of the file and avoids the copy.

Today AppendHandle::Append takes one std::string_view, and the node writer, which is being reworked into a long-lived object, holds each line as separate views: the route, the fields, the line end. I want the virtual Append to take a std::span of string_views and write them one after the other, in one write where possible. That matters because each single WriteFile on an append-only handle lands at the end whole. Looping over the pieces with one write each could interleave or half-write a line. I keep a non-virtual Append(std::string_view) overload that wraps the view in a one-element span, so existing single-string callers still compile. Implementations need `using AppendHandle::Append` so the overload is not hidden.

The written/error contract stays as it is, but *written now counts bytes across all pieces. The Windows handle should pass a single piece straight through and gather the rest into a buffer. The memory file system can just concatenate. Tests should check that several pieces produce the same bytes as one joined string, that an empty span writes nothing, and that *written is right when a size limit cuts the write off partway through a later piece.